The sweep point type calls its three values x, y and z, so code that reads sweeps keeps guessing which is frequency, which is the shielding value and which is position. The fields should carry those meanings in their names, with the method-comparison test reading the same.

Today the method-comparison test takes the position from the chosen sweep's point at positionIndex * 40 through its z field. It then runs each method's own sweep and keeps every point whose z equals that position, appending x as the frequency and y as the value. It expects 40 of them and compares them with the curve that compareMethods returns. Nothing in the test states that z is position or that y is the shielding effectiveness, and the other readers (curveAtPosition, nearestPosition, the CSV and result-line writers) depend on the same unwritten mapping. A comment per use would drift, so I am renaming the type and its fields to frequency, se and position everywhere it is read.

The test's meaning must not change. It takes the position from the sweep itself, so the exact double comparison stays valid, and it should still require that every curve is exactly its method's own sweep at that position. Behaviour is unchanged. This is a rename, and the test guards that. The headers that included the old surfacemodelitem.h need the new header instead. Any remaining reads of x, y or z, such as the round-trip checks in the result-line fuzzer, still need a look so they build against the renamed fields.